Three keyword-extraction paths each carry their own copy of the same reply-parsing fallback chain: a strict JSON array parse, then repair of a truncated array, then line-by-line parsing. The copies are already drifting apart. I want one shared behaviour so that fixes apply everywhere, with each caller keeping its own warning messages.

Right now brainstorm_keywords, extract_competitor_keywords and extract_keywords_from_competitor_text each strip code fences and then repeat the same steps. They sanitize the reply with sanitize_json and try detail::parse_string_array. On failure they warn with the parse error, try repair_truncated_json_array on the sanitized text, and finally run parse_keyword_lines on the unsanitized text. The copies already differ: extract_competitor_keywords never warns when every fallback comes up empty. I'll move the chain into a helper in the detail namespace next to parse_string_array. It takes the cleaned text and two message strings, and an empty final message means no warning. That keeps the existing silence in one caller instead of forcing a new warning on it.

Callers that filter still do their own filter_keywords, and callers keep their own failure messages after the helper returns. The helper needs the headers for the repair functions and logging, and it needs kTarget to be visible in its file, which I still need to check. Tests should cover four cases: a valid array; a truncated array being repaired; plain lines falling back to line parsing on the raw text, not the sanitized text; and no final warning when that message is empty.